Every spot in the simulation frame that draws a graph triple calls the time-history plot directly and unpacks the value, rate and acceleration series each time. It happens in the run graphs for the two pictures, in stepping to the next page, and in redrawing a page. The repetition is noisy. It also invites mistakes like swapping or dropping a series. I want these call sites to share one way of plotting a triple. The drawing behaviour must stay exactly the same.

At present PlotRunGraphs, SimulationFrame::next and SimulationFrame::redraw each call plot::PlotTimeHistory with a canvas and the divisions count. Each then spells out triple.value, triple.rate and triple.accel by hand. In PlotRunGraphs they come from graphs[0] and graphs[1]. In next they come from page.triple, where page is a reference into pages. In the Page case of redraw, the code copies a whole GraphPage out of run_->nextPages() inside a braced case block just to reach its triple. The argument order value, rate, accel is repeated four times. Nothing ties those three fields together at the call.

I'll add a small helper in the anonymous namespace. It takes the canvas, the divisions and a const TripleView reference, and forwards the three series in that same order. I pick a free helper over a member because PlotRunGraphs is already a free function in that namespace and has no frame. With the helper, redraw can pass the indexed page's triple straight from the nextPages() result. That drops both the local copy and the braces around the case. Binding the const reference to a member of a temporary is fine, since the temporary lasts until the end of the full expression. I'm assuming graphs() returns elements whose value, rate and accel are laid out like TripleView. That probably means they are TripleView themselves, and I need to check this.

Nothing outside this file should need to change. A test should check that each picture and view gets the same series, in the same order, before and after the change.